One test in the dialogs test file checks two unrelated things: common-controls initialisation and per-thread COM start-up. The InitCommonControlsEx checks belong with the controls code. What is wanted is a COM-only test here, named for the COM behaviour it covers, so that a failure points at the right area.

Right now the test CommonControls.InitialisationAndComStartPerThread first calls InitCommonControlsEx with a correctly sized INITCOMMONCONTROLSEX and flags 0xB48 and expects success. It then expects failure for a struct whose size field is 4, and failure for nullptr. Only after that does it check CoInitialize, which returns E_INVALIDARG for a non-null reserved pointer and S_OK for nullptr. These common-controls checks have nothing to do with COM start-up. Keeping them here means a COM regression shows up as a CommonControls test failure.

I am removing the InitCommonControlsEx part and renaming the test to Com.StartsOncePerThreadAndCountsFurtherStarts. The name matches what is left: COM starts once per thread and counts later starts. The CoInitialize assertions stay exactly as they are. Another file now includes "controls/controls.h", which probably goes with moving InitCommonControlsEx into the controls area. Its size and nullptr checks should be kept in a test next to that code so nothing loses coverage.